Select criteria can name a property with an explicit type that differs from the searched view's column, such as "age:L" on an int column. Today that is accepted, because only the type letter itself is checked. The match then reads the cell as the wrong type and compares bytes that mean something else, so results are silently wrong. A typed name must either agree with the view's column or cause the select to fail with an error. This should use the same rule that the view commands already apply to property words, so both behave the same way.

Right now `Tb_AddSelectCriteria` checks every criterion except `kFirst` and `kCount` in two steps. First, `tcl_ListObjLength` makes sure the property list parses. Then `KnownTypes` resolves each word with `AsProperty` against `sel._view` and only asks whether the type letter is one of "ILFDSBV". If the letter is unknown, the select fails with "unsupported property type". If the letter is known, the criterion passes, even when the view's column of that name has another type.

That gap causes wrong matches. `MatchCondition` switches on `term.prop.Type()`, not on the column's type. A criterion "age:L" on an int column therefore calls `GetScalar` with an 8-byte buffer and compares it as `t4_i64`. Likewise "x:D" on a float column reads 8 bytes from a 4-byte cell. Nothing reports an error; the rows that match are simply wrong.

The view commands already solve this. The property-word logic has moved into the shared `Tcl` support class as `Tcl::ViewProperty`. For a bare name it takes the column's type, and for a typed name it requires agreement with the column, recording an error on the `Tcl` object when it does not. I will use that in place of the select's own looser check, in a small `CheckProps` helper. It gets the list elements with `tcl.interp`, so a malformed list now reports Tcl's own message through `tcl.Fail()`. It then calls `ViewProperty` on each word until an error is recorded, and returns `tcl._error` so the caller can just break on a nonzero result.

I prefer this over widening `KnownTypes` with a column comparison of its own. That would be a second copy of the agreement rule, and it could drift from what the view commands accept. With one rule, a word means the same thing in `select` as in the view object's other subcommands. The old "unsupported property type" message goes away; whatever `ViewProperty` reports for an unknown letter becomes the select's message too. `KnownTypes` also accepted 'V', so I need to confirm that `ViewProperty` still accepts subview columns where select allows them. `kFirst` and `kCount` keep skipping the check, since their argument is not a property list.

`MatchCondition` gets a light cleanup while I'm in it. The four scalar cases are the same block with a different C type. A `CompareScalar` template deduces `T` from the `term.number` member. It reads `sizeof(T)` bytes into a local and returns `Order(criterion, value)`, keeping the argument order the cases use now. This changes no behaviour by itself; the correctness comes from `term.prop` now agreeing with the column, so the size read matches the cell. Separately, `AsProperty` now re-checks a cached bare-name property against the view at hand. That covers one literal used on two views whose columns differ in type.

Tests should show several things. First, a typed criterion whose type disagrees with the column ("age:L" on an `I` column, "f:D" on an `F` column) makes the select fail rather than returning rows. Second, a correctly typed name and a bare name still match as before. Third, an unknown type letter still fails. Fourth, a property list that does not parse fails with Tcl's list error. Finally, the same bare-name literal used in selects on two views, where it is an int in one and a string in the other, should match correctly in both.